Files written on Linux or macOS end their lines with a bare LF and contain no CR. Today the line reader keeps a lone LF inside the line, so such a file comes out as one long line. Such files should be split at their LFs. Files that contain any CR should keep today's rules.

Next now scans the buffer for a CR. CR LF or a lone CR ends a line, and a lone LF stays in the line. A file with no CR never finds an end, so "only\nlf\n" comes back whole. The rules are right for files that use CR, so I only want a different mode when the input has no CR anywhere. That can't be decided from a prefix, because one CR after every LF still has to keep the old behaviour: "a\nb\nc\r" must give "a\nb\nc". So before the first line is handed out, I read ahead with Fill until a CR turns up or the input ends. The search resumes where the last one stopped, so no byte is searched twice. LF-only mode applies only if the read did not fail, the input is not empty and it holds an LF. Otherwise "ab", "" and failures take the usual path.

In LF mode the whole input is already in the buffer, so Next just runs memchr for '\n'. It advances start_ and consumed_ by the line plus its LF, and a final line without an LF is allowed. Reading ahead holds the whole of an LF-only file in memory, which is the cost. The header comment needs updating, and a LfOnly() accessor lets tests check the mode. Tests should cover every piece size with a small chunk, the trailing-CR case, and the mode flag for empty, no-LF and mixed inputs. The old expectation for "only\nlf\n" also has to change.